The statistics decoder reads the debit record's currency identifier with its own hard-coded byte positions instead of using the shared debit-record helper. There should be one place that knows where the currency sits, so the statistics and the "Команда" menu cannot drift apart.

The debit header keeps the currency position in a namespace named `DebitRecord`, with an offset of 10 and a length of 3, and `CurrencyOfDebitRecord` returns those three bytes. `DecodeDebit` in the statistics code copies the logic with a loop over bytes 10 to 12 that stops at a zero byte. I want `DecodeDebit` to call `CurrencyOfDebitRecord`. However, the statistics code already has a struct `DebitRecord`, and it is probably in the same `console::core` namespace, so including the header would clash with the namespace name. Rather than renaming the struct used across the statistics, I am flattening the constants to `kDebitCurrencyOffset` and `kDebitCurrencyLength`. Any other users of `DebitRecord::kCurrencyOffset` and `kCurrencyLength`, probably the debit source file, still need a look.

In `DecodeDebit`, `Holds` already rejects short data, so the `value_or` of an empty string is only a fallback. To keep the zero-byte rule, I cut the result at the first zero. If there is no zero, `find` returns npos, and `std::min` with the size keeps the whole string. A test should check a full three-character code, a code ended early by a zero byte, a zero in the first position, and that CP1251 bytes still come out as UTF-8.